When a set is loaded, what the program remembers about each file comes from a second, separate open. The file it remembers may then not be the file whose bytes it read. A later save decides whether the file has been changed since loading, so the remembered status, access list and head should be taken from the very file the load read.

Today the header offers ReadFileHead by path, and by Place with a size. Each opens the file, reads up to the wanted bytes and closes it. The caller never gets at the open descriptor. So anyone who wants the file's status or access list has to open it again by name, and the file can be swapped in between. That is what the current FileAt does: it opens on its own and fingerprints a fixed head. I want the Place overload to be able to hand the descriptor to a callback after OpenRegularFile succeeds and before the read loop starts.

Adding a std::function parameter keeps the existing two-argument overload. That overload forwards with an empty function, so current callers are unchanged. The callback runs only when the open succeeds, and an empty function is skipped. The header needs <functional>. The loader's ReadRecorded will use the callback to Record status and the access list. A test should check that the callback sees the same fd the read uses, and that a failed open never calls it.